Three places in the code base each carry their own private line-splitting helper: the information-popup code, the profile reader and the text-file line reader. They differ slightly in which breaks they accept and how they treat the text after the last break, and those differences are easy to lose track of. I want one shared, tested line splitter that all three use. Each caller must keep exactly the splitting behaviour it has today, so popup text, profiles and text files read and display as before.

In this file the local SplitLines breaks only on the two-byte "\r\n" sequence. A lone CR or LF stays inside the line. It always pushes the remainder after the last break, even when that remainder is empty. ReplaceInformation depends on that last point. It forces the text to end with a line break through EndedWithLineBreak and then calls pop_back to drop the empty trailer. MeasureText and paintEvent also depend on it. An empty m_text still produces one line, measured as a single space. Text ending in "\r\n" gets an extra blank row in both measuring and painting. The profile reader's version is different: it accepts LF, CR LF or a lone CR, and it drops a trailing empty remainder. The text-file reader splits on one chosen delimiter, treats CR LF as a single break, and never emits a trailing empty piece.

Given those differences, the shared helper needs parameters and not one fixed behaviour. I plan to move it into support/TextLines.h. It will take a LineBreaks mode (CrLf, Any, Lf, Cr) and a flag that is probably best described as "keep the trailing segment even if empty". Here every call passes LineBreaks::CrLf and true, which reproduces the old helper. Narrowing all three callers to a single convention would be simpler. It would also change what appears on screen or how files parse, so I am not doing that. The other two callers pass LineBreaks::Any and the Cr or Lf mode, without the flag.

Tests on the shared function should pin down several cases in CrLf mode with the flag set. An empty string gives one empty line. "a\r\n" gives "a" followed by "". A lone '\n' or '\r' does not split the line. ReplaceInformation on "a\r\nb" and on "a\r\nb\r\n" should show the same two lines. The equivalent cases for the other modes belong to their callers' tests.